A message dialog that is shown with a number of seconds should behave like the brief notice users see after a save: it closes on its own when that time is up and gives no answer. A yes/no question must be answerable from the keyboard, with Esc meaning "no" and Enter meaning "yes". Today these behaviours are not pinned down in the Qt binding, so a notice could stay open and block the user, or a key could give the wrong answer.

The existing Qt binding test already drives a message window by sending Return to its widget and checking ModalResult and Visible. What is not yet covered is the modal path through QtDialogs::MsgDlg. That path takes a button count, a number of seconds and a modeless flag, and returns an optional answer. A notice with zero buttons and one second should block for about that long, return nullopt, and leave no message window behind. A question with two buttons should return false on Esc and true on Enter. Because MsgDlg blocks inside its own event loop, the test cannot press a key after the call returns. It has to schedule the key press beforehand with QTimer::singleShot, reach the open message window from inside that callback, and send the key to its widget through the binding. So QtDialogs probably needs a way to expose the current message window, and that same handle should read as null once the dialog is gone.

For timing, I use QElapsedTimer. I check that at least 950 ms have passed rather than exactly 1000, which leaves some slack for timer granularity. For the question I also pass seconds=1, and the key arrives after 50 ms. That way the test shows the key answers before any timeout could. I loop over Esc and Return with a tuple, and use SCOPED_TRACE to tell the two cases apart. The ASSERT_NE inside the callback guards against sending the key to a window that does not exist.